When a window's saved outer size is restored before the window is shown, the frame thickness is not known yet and counts as zero. The client area is then sized to the full stored outer size, so the window grows by its frame each session. Restored windows should come back at exactly the size they were saved at.

FrameOf currently works out the margins by subtracting geometry() from frameGeometry(). Before the window manager has framed the widget, both rectangles are the same, so the margins come out as zero. RestoreWindowSize runs before the window is shown. It subtracts those zero margins from the stored outer width and height, so the client gets the full outer size. Each time the window is saved and restored it grows by one frame.

I'll ask the platform window for the frame instead, through windowHandle()->frameMargins(). If there is no native window yet, I return empty margins. For a handle to exist at restore time, RestoreWindowSize has to call winId() before it reads the frame. That forces the native window to be created without showing it. On X11 the frame is still added only once the window is mapped, so it stays zero there. The comment should say so plainly rather than hide it. The minimum-size clamp stays as it is. A test should restore a stored outer size on a platform that knows the frame before mapping, then check that the outer size after showing equals the stored values.